The player window is fixed at the title's pixel size. It cannot be resized, it looks tiny on high-density desktops, and full screen switches the display's mode instead of scaling the picture to fill the screen. The window should open at a sensible size: the one given on the command line, the player's saved scale, or the largest whole factor that fits the work area. It should be freely resizable and scale the picture by the player's chosen mode and filter. A display change during full screen should recover cleanly. Players also want keys that toggle full screen and save a screenshot to their pictures folder.

Today FormCreate creates the window with only a caption, a client size and visibility, so it is neither resizable nor scaled. title_start sizes the client area to the screen plus the dock, then centres it using that same size. The tool bar is drawn with draw_pixels across the client width. route_mouse decides that the pointer is on the bar when y lies in 0 to dock_height. In full screen the bar appears from comparisons between the panel height and the client height. Everything assumes the client area is what the user sees, one to one. That assumption is why high-density desktops and resizing do not work.

The platform side now offers scaled windows. The client area keeps the engine's size, the window's real size is separate, and a PictureLayout says how to fit the panel into it. So I do not resize the client area. I set spec.resizable and spec.scaled, and I give the window the layout every time place_panel runs, along with the player's scale mode and filter and whether the strip overlays the picture. The first view size is worked out in real pixels. I clamp desktop_scale to at least 1 and work the factor out against the work area and frame multiplied by that scale. Then I convert back to points, rounding up, and add the dock height, which is already in points. An explicit window_size option wins. A window_scale of zero or less means automatic. Centring must use this view size, not the screen size.

Because the picture can sit inside black bars, y alone can no longer tell whether the pointer is on the strip. I use the window's own on_chrome flag instead. The full-screen reveal rule becomes a single rule: show the bar when py is at or above the panel's top and px is within the panel's width. That covers both the panel's top row and the bar above a picture that does not reach the top. The special case for a pointer outside the panel in full screen goes away. The strip is now handed over with set_chrome and sized with chrome_width, since it spans the real width. Hiding it clears the chrome rather than filling black. Expose redraws the strip, because a resize changes its width.

Full screen on a scaled window covers the display at the desktop's size. A display change no longer calls for reselecting a mode, so I split the reload tail of ReselectFullScreen into its own routine. A new display-change handler acts only in full screen. It frees surfaces, re-applies the current mode, treats a refusal or a negative mode as a failed switch, and then reloads. When leaving full screen, the system may size the window its own way, so I restore the stored placement and the border again after select_mode.

The player's bound keys come before the title's key handling and also swallow their repeats. This way holding the full-screen key does not toggle it over and over, and it does not leak to the title. The screenshot takes the back buffer clipped to m_panel, which is the title's own pixels and not the scaled view. It goes into a path built from the pictures folder, the title and the local time, and the folders are created first. Scripted window shots use shown_pixels so that tests can check the scaled result. The window-size log line now gives points, real pixels and the picture's target rectangle, and it also runs after FormCreate.

Tests should pin down the first view size under a desktop scale, including the rounding up. They should check that the display scale is applied before the player's integer scaling; a headless test does this by expecting 4×4 blocks. They should also check pointer routing on the bars above the picture, and recovery after a refused display change. The RefusingWindow test double needs forwarding for all the new window methods.